The view-controller test that steps through the operation-state commands is flaky. After switching to out of service, the shown state can reach OUT OF SERVICE before the TB block's mode has updated, so the following "OOS" check sometimes fails. The test should wait for both before checking.

In TheShownStateFollowsTheReadersThroughTheStateCommands, after answering the out-of-service warning and calling SetOperationStateCommand(2), the test pumps only until host.display.shownState equals 2. It then expects ModeText of the TB entry in actualMode to be "OOS". The shown state probably follows the AO block, and the TB reader publishes on its own schedule. That means the pump can return while the TB mode is still the old value, and the test fails depending on timing.

I could weaken the assertion, or pump a fixed extra amount. A fixed pump would still depend on timing. Instead I extend the PumpUntil predicate so it also requires the TB actualMode to equal fieldbus::kModeOos. That needs the OperationState header for the constant. I keep the existing ModeText check as it is: it still confirms how the mode is rendered. A comment records why the condition has two parts. The later step back to state 1 should probably get a similar look.